The loopback test server source and its wire tests don't match the project's formatting style. Lines run past the column limit, short functions are spread over several lines, and the tested header isn't included first. Reformat these test sources to the house style with no change in behaviour, so formatter checks stay clean.

In RawHttpServer, base_url is a one-statement function spread over three lines. The header-scanning loop in serve_one has a for statement that runs past the column limit. Both shapes are what a formatter with a wider limit and short-function collapsing would rewrite. So I'll join base_url onto one line and break the for header after its condition. The loop's start, its condition, its p + 2 step and the content-length parsing stay exactly as they are. I won't touch the logic, even though the nested find in the loop body looks clumsy. Changing it would mix a behaviour change into a pure style pass.

The wire test file needs the same treatment. Its own header, backend/http_client.hpp, should be included first, and over-long calls and lambdas should be rewrapped. Nothing new needs a test. The existing wire tests should pass unchanged, since only whitespace and include order move.